The radio simulator's HTTPS endpoints all speak TLS the same way. They offer whatever protocol versions the library allows and whatever session resumption it does by default, and nothing records how clients connect. Real field radios speak TLS 1.2 only, and some firmware refuses session resumption. A client has to cope with that, and today we can't reproduce it or check it. I want each radio's TLS behaviour to be configurable. That means generated fleets and per-radio JSON entries ("tls12Only", "resumption"). I also want a way to read, per radio, how many handshakes happened and how many of them were resumed.

At present the fleet code builds each radio's RadioConfig from FleetOptions in generateFleet, or from JSON entries in loadFleet. Fleet::startRadio then constructs a TlsHttpServer with only the identity and a handler, so every server gets default TLS behaviour. Fleet has no way to report anything about the TLS side of a radio. The server is gaining a TlsSettings parameter and a counters() accessor, so the fleet has to carry those settings through and expose the counts.

I'm giving FleetOptions a TlsSettings member and copying it onto each generated radio's config. That way a whole generated fleet shares one TLS profile. In loadFleet, each entry can override tls12Only and resumption through entry.value, which falls back to whatever the config already holds. keepAliveRequests stays at its default here and isn't read from JSON. startRadio passes model->config().tls into the server. Reading it from the model's config, rather than threading a separate argument through, keeps one source of truth. The server is only built when servers_[index] is empty, so the settings are fixed at creation, and a restart reuses the same server and its counters.

The new Fleet::tlsCounters(index) returns the server's counters. If that radio never had a server, it returns a zeroed TlsCounters. servers_.at still throws on a bad index, which is consistent with host(). The counters persist across restarts because they live in the server object. A test should build a fleet from JSON with tls12Only and resumption set and check that they reach the config. It should also check that tlsCounters is zero before start and that it counts connections and resumed handshakes after clients connect.